The "no data type named" message is assembled by hand in several places: the history command, the selection dumper, name expansion, and the Python writer bindings. The copies are at risk of drifting apart. The message should have one consistent wording everywhere, so users get the same diagnostic whichever path reports the missing type.

In History, when FindType finds no type, Complain builds the text itself: the file name, then "no data type named '" with the type name in quotes, then either a pointer to 'kvres-tool info' or the DidYouMean suggestion. The same quoted phrase is written separately in SelectionDumper::Prepare, in Expand in the name-matching code, and in the writer bindings, which prefix it with "the result has". Each site concatenates the pieces differently, so small differences creep in.

I am moving the phrase into a shared helper in fileio/ErrorText, next to the other common texts such as OperationOnClosed, and calling NoDataTypeNamed(options.typeName) here. The file prefix and the hint or suggestion suffix stay in this file, because they depend on the caller. That needs the new include. The writer binding's message probably loses its "the result has" prefix, which is worth confirming is acceptable. A test should check that the history command's output for an unknown type is unchanged, both with and without a near match.